The MixAverages tests repeat the same checking code in each case. Each one builds a mix, asks for its averages, asserts that there are some, writes an expected array, and compares all eleven columns one by one with the column's label attached. Because this block is copied into every test, the arithmetic the test is really about is hard to see, and a new case means pasting the block again. I want each test to show only its mix and the means it expects. When a column is wrong, the failure should still name that column by its label.

Right now WeightedByTheFeedsAsFedAmounts and AFeedWithoutDryMatterCountsForNothing do the same five things. Each builds a MixClass through the Mix helper, calls MixAverages, checks the result with ASSERT_TRUE(means.has_value()), declares a float array of eleven expected values, and loops over kMixAverageColumns. The loop calls EXPECT_FLOAT_EQ on every column and streams kMixAverageColumnList[k].label into the message. Only the feed values and the expected numbers differ between the two tests. That is the part a reader has to compare against the comment above the first test, which works the weighted means out by hand.

This is the same kind of cleanup the screen code around it is getting. Grid setup is moving into one function, and button wiring is moving into a shared routine instead of per-screen tables. On the test side I plan to add a free helper next to Mix that takes the mix and the expected means and does the assert and the loop. I'll take the expected values as std::array<float, kMixAverageColumns> instead of a raw array or a vector. That way the size is part of the type, so a list with too many entries fails to compile instead of reading past the end. A braced list of eleven values still passes straight in, which keeps the call sites short. I'll also build the mix inline in the call rather than keep a local, because nothing else uses it.

One edge case matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine here: the helper itself skips the dereference when there are no means, and the calling test has nothing after the call. If a later test does more work after calling the helper, it would need to wrap the call or check HasFatalFailure. For now both callers end with the call, so I'm keeping it simple. Messages keep the column label, so a failure still says which column is off. Gtest will report the failing line as the one inside the helper, not the test's own line. That is a small loss, and SCOPED_TRACE could fix it if it ever matters.

The other tests are out of scope. NoWeightGivesNoMeans checks for the absence of means, so it does not fit this helper. TheElevenColumnsInTheirOrder checks labels, not values.

The expected numbers and feed values stay exactly as they are. The tests should keep pinning the same behaviour: means weighted by the feeds' as-fed amounts, and a feed without dry matter contributing nothing. Both tests still need to run and pass after the move, to confirm that the helper compares the same columns in the same order.